The simulated controller cannot reproduce two real-world failures. First, it cannot keep an image that differs from the one it received, so the program's check of what was stored never gets exercised. Second, when a download or upload stops half-way, it stays stuck in that state for ever, while real firmware gives up and resumes sending frames. Both failures should be reproducible for testing.

At present, when the model has collected a full profile image while Receiving, it copies the image straight into `stored`, switches to Test and queues the reply pieces. Nothing ever leaves Receiving or Uploading except a finished transfer. If the host stops sending mid-image or mid-upload, `Poll` never emits frames again and the simulator hangs. I need the simulator to behave like the controller's firmware, so I want an idle timeout. `Receive` records the time of the last byte whenever a non-empty chunk arrives. Then `Poll` checks the idle time against `kUploadIdleMs` for Uploading and `kReceiveIdleMs` for Receiving. When the limit is passed, it returns to Test, drops any partial `incoming` and sets `quietUntilMs` and `nextFrameMs` to now, so frames resume at once. I do the check in `Poll` rather than a timer because the model is time-driven by the caller's `nowMs`.

For the mismatch fault, I route storing through a small `Store` helper. When `faults.storeDifferent` is set, it bumps the version byte and flips a bit in one curve byte. That way a readback or verify step sees a different image, while the normal path stays unchanged. The fault also needs a command-line option in the simulator. Tests should pin down that a half-sent image is abandoned after the idle limit and that frames return. They should also check that with the fault set, the uploaded image differs in exactly those bytes.